The show tests each duplicate the same setup and helpers. The null-device scene test opens its own device, loads the built asset archive and builds the overlay, world, physics and late world by hand. The GL capture tests each carry a private scene lookup and look up glReadPixels themselves. Every copy has to be kept in step. The tests should share one setup path and one set of helpers, with the same behaviour and failure messages as now.

In SetUp, ScenesTest creates a null Irrlicht device at the default size and fills in the Engine fields by hand. It then adds data.lll from TEST_BUILD_DIR as a file archive and installs a VirtualTime. After that it calls buildOverlay, buildWorld, createPhysicsWorld and buildLateWorld in that order. Any other test that wants a null show probably repeats that sequence, and if the show's build order changes, every copy drifts. The capture tests show the same pattern: each has its own sceneAt walk over kSceneStarts and its own dlsym call for glReadPixels. I'm moving the null-show bring-up into a shared fixture header that takes the show, the fps and the end position, and reports success as a bool.

With a bool result the test can still ASSERT_TRUE on it. To keep the archive message, the fixture needs to expose the archive path it uses, so the message can print it. The cast of show.time to VirtualTime stays in the test, so the fixture has to install a VirtualTime and nothing else. I need to confirm that the fixture's build order matches the old one, including createPhysicsWorld before buildLateWorld, and that it uses kDefaultWidth and kDefaultHeight. One weakness: a bool return can't tell a failed createDevice apart from a missing archive. The existing frame-by-frame assertions on node, overlay, physics and counter state should pass unchanged, and that is what shows the shared setup is equivalent.